The MaskAlarm header declares LoadSpectrumMask and StateForExcess in PascalCase. Nearby APIs are moving to camelCase: findMask, computeMeasurementValues and the RecycleBin methods. These two should follow, so callers see one naming style across the codebase.

In this header, MaskAlarm declares LoadSpectrumMask, which returns a mask's points or an empty vector, and StateForExcess, which maps an excess to 3 above 10 %, 2 above 0 %, else 1. Both are capitalised, while the helpers around them are being renamed to camelCase: MaskLookup::findMask, computeMeasurementValues, and RecycleBin's setDeletedMark and removeDeletedBelow. I rename only these two functions. Excess, Applies, Worst and Evaluate keep their current spelling here, so the change stays limited to the names the convention pass covers right now. It is a pure rename and behaviour does not change.

The declarations and definitions change together. Every caller has to change too: Worst, Evaluate, AlarmScan::run, DatabaseGraphSource::spectrumMask, and the comment on the Alarm state field. The existing MaskAlarm tests should call the new names and still pass unchanged. They cover the excess-to-state thresholds and an unknown mask id returning an empty vector. I still need to grep for any other callers.